A payoff-year goal is being added to the mortgage and loan calculator. When no additional payment can make the final payment fall in the year asked for, there is no message to say so. The user needs a clear explanation that names the year, instead of silence or a generic error.

The message table pairs each number with its text. messageText looks up the number and appends the detail only for WrongEntryWithDetail and SettingsNotSaved. A save message gets its reason on a line of its own, and every other number ignores the detail. The payoff-goal search, which is reached from the Goal dialog and from the --goal-year option, needs a way to report that the target year cannot be reached. The sentence only makes sense once the year is attached, so the new GoalOutOfReach entry (62) has to join the takesDetail condition. If it doesn't, the text stops at "fall in year ". The header comment should list 62 next to 19 and 61.

The text ends with a trailing space, just as SettingsNotSaved does, so whatever the caller supplies reads straight on. Per the header, the caller probably passes the asked-for year together with the nearest year that can be reached. A test should check that messageText(GoalOutOfReach, detail) returns the text followed directly by the detail. It should also check that this number is not treated as a save message, and that the existing messages still behave the same way.